The logging code and its tests are formatted differently from the Qt-side launcher sources. Some files put function-opening braces on the signature line and others on their own line. Some keep one-line `if` bodies and others do not. Declarations such as the `Logger::Initialize` and `LogMsg2` overloads wrap early, at a narrower width than the rest of the project uses. Every later change therefore picks up incidental reflow noise, and reviews are harder to read. I want the whole tree, headers included, brought to one consistent layout with no change in behaviour. That way future diffs show only real changes.

The logger header currently wraps long declarations at a narrower width than the project style calls for. The two-line `Initialize` overload, `LogMsg2` with its `format(printf, 3, 0)` attribute, `LogMsg3` and `PrintToFilePointerV` are each split across lines, and so is the body of the `VLOG` macro. The `TYPE_FILE` enumerator's trailing comment is also padded with extra spaces, unlike the `TYPE_SYSLOG` comment, which uses two. In the implementation file and the log test, the function bodies open with the brace on the signature line and use single-line `if ... return` and `for` bodies. The Qt-side code already places function braces on their own line. That mismatch is the real need here: one style, applied everywhere.

I will reformat mechanically across every affected file in a single pass, rather than hand-fixing only the lines I happen to touch later. Doing it piecemeal would spread reflow noise over many unrelated changes. A single sweep leaves later history clean. For this header, that means joining declarations up to the wider limit, normalising comment spacing, and re-aligning the `VLOG` continuation backslashes to the new width. In the `.cpp` and test files, it also means moving function braces to their own lines and breaking short `if` and `for` bodies onto the next line.

The macro is the only place where formatting could affect meaning, so I need to check it carefully. Every line inside `VLOG` must still end in a backslash. The argument order must stay exactly as it is: `Logger::ProcessId()`, then the thread value from `pthread_self() % 100000`, then the line number, then `##__VA_ARGS__`. The `do { ... } while (0)` wrapper must remain intact. The printf format attributes on `LogMsg`, `LogMsg2`, `PrintToFilePointer` and `PrintToFilePointerV` must keep their argument indices, or the compiler's format checking would silently shift. The include guard comment and the `extern "C"` declaration should come through untouched.

Nothing functional changes, so no new test is needed. The existing log tests already pin the observable output, and they should keep passing unchanged. That includes the one checking that a `VLOG` line carries the time prefix, the pid/tid pair and the caller's line number. The service fixture that initialises a `TYPE_FILE` logger with a level file should also still pass. I will rebuild with warnings enabled to confirm the format attributes still line up. Running the formatter a second time should produce no further edits, which shows the tree has settled on the new style.